The headless window model cannot yet carry the shell's real window setup. When a class is registered, only its cursor, procedure and window bytes are kept. It has no class styles (so no device context of its own per window), no class bytes, icon or background, and no way to read or change class words. There is no desktop window. The MDI client takes no style or identifier and does not number its children. Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing. A close system command gets no default handling, and a window cannot be painted at once. The shell needs all of these to run against the model the way it runs on the platform.

Today a class in the model keeps a name, a cursor, a procedure and the count of extra window bytes. Registration fails with 87 when more than 40 of those bytes are asked for. The only words anyone can reach are the window's own, through PLSetWindowLongPtr. PLCreateMDIClient takes nothing but the frame, so the client has no control identifier and its children have no numbers. Nothing looks at a key-down on behalf of the MDI client. PLDefWindowProc knows only close and paint, and PLDefMDIChildProc only routes a close through the client. The shell wants a class style of vertical and horizontal redraw plus an own device context. It wants one class word holding the frame's menu, the module's icon, a white background brush, and a client made with its own style, identifier 55 and children from 5000. None of that can be said to the model as it stands.

For classes, I will add style, class bytes, icon and background to PLWindowClassEx, each with a default member initializer. Existing designated or aggregate initializers in tests and callers then keep compiling with the old meaning. The icon and brush types live in the images and drawing parts, so I only forward-declare PLIcon and PLObject here rather than include those headers. Class bytes get the same 40-byte bound and the same 87 as window bytes. Class words get their own get and set pair, on the window's class, so every window of the class sees a change. Negative indices cover background, icon and style. Offsets from 0 reach the extra bytes, and a bad offset gives 1413 just as window words do. I plan to pull the word-copying into a shared helper so both kinds check bounds the same way.

The own-DC style matters because the shell draws with state it expects to persist. With PL_CS_OWNDC, PLGetDC and PLBeginPaint must give back the same context every time with its state intact. Releasing it must do nothing, and it lasts until the window is destroyed. I will document that on the style enum. The redraw bits are kept but not acted on.

For the desktop, a full window record would drag it into z-order, enumeration and activation. So I would rather hand out a fixed handle that the window-number counter can never reach, and answer only the two rectangle calls with the screen. The header should say that only its rectangles are modelled.

For MDI, the client gets the style with PL_WS_CHILD forced on, an identifier, and a first child number. The children take numbers in the order they are made. When one goes, the last child takes its number so the run has no gap. Without PL_MDIS_ALLCHILDSTYLES, a child keeps only visible, minimised, maximised and the scroll bars of its own styles, and gets the overlapped frame, caption and boxes. The system-key translator has to take a PLMessage before the Messages section declares it, hence a forward declaration. It sends close, next or previous as system commands to the active child, and that needs PL_SC_PREVWINDOW. It returns 0 with nothing sent when Ctrl is up, the key is another one, or no child is active. The default procedures must then act on those commands: PL_SC_CLOSE becomes PL_WM_CLOSE, and next or previous activate the neighbouring child. PLUpdateWindow paints at once, outside the queue, only when the update region is not empty.

Every existing PLCreateMDIClient call has to gain the new arguments. Tests should pin the client's identifier and stored style and the child numbering, including renumbering after a destroy and the next number after that. They should also cover the strict client's style mask, each key with and without Ctrl and Shift, the own context being reused, class words shared across windows with bad offsets rejected, and the desktop's rectangles.